Every block call to assign_block allocates a fresh set of scratch arrays and faults them in again, although a Dask worker's blocks all have the same shape. That repeated allocation costs time on every block. Same-shaped blocks handled on one thread should reuse the arrays instead of rebuilding them.

Right now, when assign_block starts a fresh state, it fills in r and calls take_scratch(r), which allocates the team's work arrays. After assign_all it calls drop_scratch on b->state, so the arrays are freed at the end of every call. A Dask worker's blocks share one shape, so the next call allocates and faults in exactly the same memory again. I'll keep the arrays in a thread_local vector of scratch. Before take_scratch, r.work swaps with that vector, and before drop_scratch, the state's work swaps back into it. A thread_local avoids locking, and a thread's calls run one after another.

Reuse only works if scratch::init keeps arrays that already have the right shape. It needs to remember d8, widest and t, and return early when points is set and chunk also matches. When the shape differs, it records the new shape and allocates again. drop_scratch then sees an emptied work vector, which still needs a look. A test should run two same-shaped blocks and then one block with a different shape on one thread, and check that the labels match a fresh run.